The X11 desktop test that checks dialogs stay above the table after the player clicks beside them is not reliable. After the click it only waits a fixed settle time, then measures how much of the dialog is still visible. If the press has not yet reached the table window, or the window manager has not yet raised the table, the check passes without testing anything. The test should confirm that the click actually arrived, and then look at stacking once the window manager has reacted, so that a real regression cannot slip through.

Right now the test opens each dialog case, waits until the dialog is exposed, calls Settle(), and checks that ShownShare(dialog) is above 0.95. It then clicks a bare spot on the table beside the dialog, calls Settle() again, and repeats the same check. Nothing proves the click was delivered. The bug we care about is the window manager raising the table over the dialog when the table is clicked. If the synthesized press is still in flight when we sample the screen, the dialog still looks on top and the assertion passes on stale state.

I want a positive signal that the press reached the table. The table may be disabled while a modal dialog is open, so a widget-level hook could miss it. I'll install an event filter on the form's windowHandle(), the QWindow, which probably still sees MouseButtonPress even when the widget is disabled. The filter only counts presses and passes every event through, so the table behaves as before. I install it once before the loop over cases and take a snapshot of the count before each click, so earlier cases can't satisfy the wait.

After the click I use peers::WaitUntil for the count to rise, with a 5000 ms cap, and make it an ASSERT so that a lost click fails loudly instead of passing silently. The window manager raises the table before the client receives the press. Once we see the press, any raise has already been requested. I still run events for a short while, 150 ms, so the dialog's response and repaint happen before ShownShare samples the screen. The chooser screenshot stays where it is.